In the PROFINET modules dialog, the module column of the slot table offers a slot's modules as one long flat list of bare names. For a large modular head such as the ET200S description in the corpus, slot 2 offers 135 modules. Some names appear twice with different order numbers, so two entries read the same and the user cannot tell which is which. Picking the second one may not give the module the user wanted. The list should be grouped under the categories the description gives, with order numbers shown. Every entry should read uniquely and pick exactly its own module, and typing a name's start should still jump to it.

Today the slot table's module cell holds the module's bare name: the existing test for a slot whose module has no subslots checks that the cell equals the module name. The drop-down behind it is probably a plain list of those names. With a modular head like the ET200S, that makes a huge undifferentiated list. It also makes two modules with the same name read identically, and a choice made by text can only resolve to one of them, presumably the first.

The root issue is that the name is not an identity. I want a choice text that is unique within a slot, with the name first and the order number after it when the module has one. I also want a lookup that maps a text back to the module's position in the slot's ModulesList. Both belong in core, next to the network editing code (core/network/modules_edit.h), as Module_Choice_Text and Module_Choice_Index, so that core tests and GUI tests share them. The cell then shows that same text, which is why the older test has to change. It should expect Module_Choice_Text for the selected module, while still checking that the text begins with the module's name.

For grouping, I considered a tree popup, or prefixing the category into every item. I prefer a flat list model for the combo, TModule_Choice_Items. It puts "none" first, then per category a bold heading row, followed by that category's choices. Headings carry no flags, so they cannot be selected and the keyboard skips them. Their EditRole is empty, so they never become a cell value. I also give them the normal window-text brush, because otherwise a disabled row renders greyed and stops looking like a heading. A single group with no category needs no heading. Modules without a category, mixed among categorised ones, go under a caller-supplied "no category" label. Each module must also carry its Category and OrderNumber from its module info, and the corpus test checks that against the GSDML for every access point.

The edge cases I care about start with duplicate names: the second of a pair must be the one stored when picked, not the first. An empty order number must not leave a trailing separator, or at least the text must still be unique. I also care about the empty first row and about type-ahead landing on a heading. The combo's keyboard search has to pass over non-selectable rows, and since headings are category names and not module names, a prefix should reach a real module.

The dialog test copies the corpus ET200S file into the catalog folder and makes it writable. It adds the head, opens the working copy, finds the row for slot 2, and opens the editor on the module cell. The test walks the combo's model. Row 0 has to be empty. Each non-selectable row has to be bold and set the current category. Every selectable row has to appear once, resolve through Module_Choice_Index, sit under its own module's Category, start with the name, and contain the order number when there is one. All ModulesList entries must be covered, and the list needs at least two headings.

The test then finds the first name that occurs twice and selects the second of that pair in the popup with Return. It checks that Selected_Module is that exact module and that the cell reads its choice text. Finally it reopens the list, types the first four letters of the last module's name, and expects the current index to be a selectable item starting with that prefix. Then it closes the popup and commits the edit so that no editor is left open.